The resource-script compiler rejects any script that has an ACCELERATORS table. It reports that the resource type is not supported. The program's main window, "Orbix", needs keyboard shortcuts: Ctrl+O, Ctrl+S and Ctrl+C for new menu commands, the arrow keys and F1. The menu text already advertises these shortcuts. Please support ACCELERATORS tables and let a program look a table up by name, ignoring case, as it can with menus and dialogs. Malformed entries should fail with a clear error.

Today the Script structure holds menus, dialogs, file resources and numeric defines. Lookups by name ignore ASCII case. The parser's top-level loop fails outright on STRINGTABLE, ACCELERATORS and VERSIONINFO. So the module script cannot describe the keys the main window wants, and a real .rc file with an accelerator table does not load. I want a new resource kind that follows the existing pattern: a parsed type in the header, a vector on Script, and a case-insensitive lookup next to menu() and dialog(). STRINGTABLE and VERSIONINFO can stay unsupported.

The model is an AcceleratorTable holding a name and a list of Accelerator entries. Each entry stores a key code, a command id, and flags for virtkey, control, shift and alt. I keep flags rather than an ACCEL fVirt byte, because the header should read in resource-script terms. The translator can map the flags when it builds the accelerator. On the parser side, the key is either a quoted character or a number. A "^C" string means a control character, so "^C" becomes 3. VK_ names need to join the built-in constants so that lines such as VK_F1 resolve. NOINVERT and ASCII are accepted but have no effect on the stored entry.

The edge cases need errors, and a test should check each one. A quoted key longer than one character should fail. CONTROL, SHIFT or ALT without VIRTKEY should fail. A "^x" key combined with VIRTKEY should fail. An unknown option word should fail. The test should also pin down the flattened key list of the real Orbix table, and the menu test needs updating for the new menu items.